When the pointer is over a launcher button and then leaves the launcher window directly, for the desktop or another application, the button stays lit and its hint can stay visible. The launcher only restores its buttons when the pointer moves over its own background. Leaving the launcher from a button should put it back to its resting look. Moving between parts of the launcher should behave as it does now.

Today the buttons return to their resting state only through FormMouseMove, which runs from the launcher background and from the hint's OnMouseMove. A button's up and over images react to the pointer moving over them. Nothing handles the pointer leaving them. When the pointer goes from a button straight off the window, no part of the launcher gets a move event, so the lit image and any hint stay as they were. The fix is an OnMouseExit handler on both pb.up and pb.over. I can't just call FormMouseMove on every exit. The exit also fires when the pointer moves from a button onto the hint, the background or another button, and those parts raise their own events. Resetting there could flicker or wrongly turn the button off. So the handler asks where the pointer really is: GetCursorPos, WindowFromPoint, then GetAncestor with GA_ROOT compared against the launcher's hwnd. It calls FormMouseMove only when the pointer is outside. If GetCursorPos fails, I treat the pointer as outside and reset, which errs toward the resting look.

A test should pin down both paths. With the cursor kept inside the button, a WM_MOUSELEAVE must leave the button lit. With the cursor moved outside the window rect, a leave from the over image must unlight the button and hide all hints. I'll also note on FormClose that it is reached from the exit button and from the system close command.